In the binary reader, the two methods that read a list of 32-bit words, one for signed and one for unsigned values, are line-for-line copies of each other. Any future fix to the bounds check or the cursor advance must be made twice and kept in sync. They should share one implementation without changing what either one reads.

Right now readInts and readUInts do exactly the same thing. Each calls need(count * 4, "list"), resizes out to count, memcpys count * 4 bytes from data_ at pos_ when count is nonzero, and moves pos_ forward by count * 4. The only difference is the element type of the output vector. I could have one call the other through a reinterpret of the vector, but that is ugly and not valid across vector types. A private member template over the word type keeps both overrides as one-line calls and keeps the memcpy typed correctly. The words are copied as they lie, so the comment should say they are little-endian 32-bit. Both int32_t and uint32_t are 4 bytes, which matches the hard-coded 4.

Behaviour must not change. That covers the "list" message in need, the zero-count path that skips memcpy, and the cursor advance. A test should read a signed list and an unsigned list from known bytes and check their values and the final position. It should also check that an overrun still fails through need, and that count 0 leaves out empty and pos_ unchanged.